Device numbers are only compared as exact text, so "01" and "1" can end up on two different buildings even though they are the same number. Importing a building sheet should reject a number that a stored building or an earlier line already uses, however many leading zeros it has. The device table should also be able to list devices by number and report which devices share one.

Today the device table layer can find a device by exact name or number text, list every device, and list the stored number strings. None of that treats "2" and "002" as the same number. The store already has a lookup by whole number, findNumber, and a grouping of rows whose numbers match, rowsSharingNumber, both taking a table and a column. So on the device side I only need thin wrappers. One returns the devices with a given number. The other returns every group of devices whose numbers coincide, which a repair or warning step can probably use to show duplicates that are already stored.

Each wrapper turns rows into DeviceRecords. allDevices already has that loop, so I move it into a small local helper in an anonymous namespace. That way allDevices and the new functions share the conversion and nothing new is exported. The import check is the other half. It builds its context from allDevices, keyed by the normalized card number, so it is not tied to these wrappers. Tests should cover "01" clashing with a stored building and "002" clashing with an earlier line. Older cases that reused a taken number need new numbers.